The allocation table is loaded in full, every sector of sectorsPerFat, even when the volume's clusters reach only part of it. On a large volume this costs time and memory. A table too big for memory should be refused at once, not after a long read. Only the part the clusters use should be loaded.

The FatMedia test that puts a bad page in the first FAT checks that ctx.fatCopy equals the bytes of the first table, from fatStart() to fatStart() plus spf times bps. That bound assumes the loader always reads every sector of the FAT. LoadAllocationTable will now read only LoadedTableSectors(ctx) sectors. That count covers entries up to lastCluster + 1 at FatEntryBits per entry, is rounded up to whole sectors, and is capped at sectorsPerFat. On many images it is probably smaller than spf, so the old comparison would fail even though the table is right.

I won't copy the sizing formula into the test. The test will compare fatCopy against the same number of bytes taken from the start of the first FAT in the image. It then still proves that the bad page was filled from the second copy, byte for byte, over whatever span was loaded. The Search and Unreadable checks already in the test remain.